The host interface does not say which threads may call it. Several threads already use it at once: the window's thread, a WaitingHost's helper thread, and each change check's thread. Wrappers such as the fault-injecting test host are therefore open to races. The header should state the threading rules, so implementers and tests know what they must guarantee.

The header comment explains UNC paths and swapping hosts with ScopedHost, but it says nothing about threads. In practice the program's host is shared. The window's thread calls it, a WaitingHost passes the window's calls to a helper thread, and every ChangeWatcher check whose thread can start runs on a thread of its own. A HostWrapper that keeps plain counters, like FaultHost with its fail_at_, count_ and fired_, can then be read half-updated. I want to write the contract down in the header instead of leaving it implied by whichever wrapper happens to be careful.

The rules are these. Any Host call may come from several threads at once, so wrappers keep their state atomic or under a lock. A HostFile belongs to one thread at a time and is closed before its host goes away. MessageBox and the other calls that speak to the user stay on the window's thread. A BeginDirectoryCache serves only the thread that opened it.

This needs FaultHost's fields to become std::atomic. A test should drive a wrapper from two threads at once and check that its counts stay consistent.